The seventeen functional land-use categories (their column captions, map codes, count, and the lookup from a map code to a category number) are defined inside the functional-table step code. Valuation logic elsewhere needs the same categories, but can only get them by depending on step code or by copying the list. The categories and lookup should live in the shared valuation layer, defined once, while the functional step keeps behaving exactly as it does now.

Right now this file defines `FunctionalCategories()` as a static vector of caption/code pairs. It also has `FunctionalCategoryCount()`, which returns that vector's size, and `FunctionalCategoryOf()`. The lookup builds a static `QHash` once, mapping each upper-cased code to its 1-based position. It then trims and upper-cases the incoming code and returns 0 when nothing matches. The header documents the same contract: category k is grid column k and table column ф_k. Other valuation code that now reads settlement data, zones and the anketa in a step-independent way would otherwise have to reach back into this step or keep its own copy.

I'm moving the struct, the three functions and their documentation unchanged into the valuation layer, and I'm not duplicating them. Two copies of a seventeen-entry table that is tied to column positions would drift. The captions carry irregular internal and leading blanks, so the strings must move byte for byte. The step header will include the new valuation header, so existing callers, including `FunctionalTableSql()` which stays here, should keep compiling without edits. I still need to check that no caller depended on anything else being declared in the old spot.

A test should pin down the following:
- The count stays at seventeen and the order stays the same, because position is the column index.
- The lookup ignores letter case and surrounding blanks, including for Cyrillic letters such as "і".
- Two-letter codes like "Рі", "Сі", "Ба" and "Па" resolve to their own categories, not to the single-letter "Р" or others.
- An empty or unknown code gives 0.